The output cannot go to a broadcast or multicast address: sends there fail silently, and nothing tells the user why datagrams are lost. I want an opt-in `--allow-broadcast` that lets the socket reach such addresses, with multicast kept on the local network. Lost sends should also report their error, so that failures can be diagnosed.

Right now the UDP socket's `send_to` and `send_batch` just return false, or mark the datagram lost, when the system refuses a datagram or `wait_writable` runs out of time. The errno is dropped, so a status line can only say that something was lost, not why. A broadcast destination probably fails for lack of SO_BROADCAST, and that refusal stays invisible. I am adding `allow_broadcast()` to the socket. It sets SO_BROADCAST and an IP_MULTICAST_TTL of 1 and returns false if either setsockopt fails. It is const because it changes only kernel state. Backend can call it when the option is on, though when and on which socket still needs a look.

For errors, I keep only the last one in a `mutable std::atomic<int>`. Failures store EAGAIN for "no room in time" and otherwise the real errno. `take_error` exchanges that value with 0, so the last error is reported once and can be read from any thread without the sender's lock. Relaxed ordering is enough because the value stands alone. Tests should check that `take_error` is 0 on a fresh socket, gives the errno after a refused send and then 0 again, and that `allow_broadcast` succeeds on a new socket.